A run currently keeps the entire data table in memory, N rows by ncols columns, even though only one column is analysed. When a file is wide, or its header announces a large size, the memory check refuses the run or the allocation fails, though the analysis needs only a single column. Memory use should follow the analysed series. If the space for reading a row still cannot be allocated, the run should stop with a clear message.

At present datc reads every row straight into x, which is sized N times ncols and laid out column-major. It points one input item at each cell, x[(t-1)+(j-1)*n]. tri then takes a span starting at column rp.icol-1, and allocate_run_arrays budgets and allocates n*max(ncols,1) doubles for the table. All columns except one are read and stored but not analysed. The fix is to read each row into a small buffer of ncols doubles, reuse that buffer for every row, and copy only the element at index rp.icol-1 into x[t-1]. That way x holds just N values.

I could size the items vector from the header alone, but the buffer and the items vector both depend on ncols, which comes from input. So I allocate both inside a try block. If either fails, I write "Unable to allocate work space for arrays in top" to the report, console and error units and call stop(). Dated mode still inserts the date item before or after the numeric items, and read_failed still reports the failing row t.

Other code has to follow: RunArrays::x gets its comment updated, allocate_run_arrays sizes x to N and budgets 3n plus a little per column, and tri takes d from the start of x. A test should check that the analysed column comes out correct in both text-first and text-last dated modes, and when icol is the last column.